The desktop window reports results and faults but says nothing when the inputs are merely questionable. Examples are a number that reads differently than it looks, a non-positive value, a belt too fast for its profile, or results that are out of date. The core can now produce such advice. The window should show it quietly beneath the form and point out which controls it concerns. It must not steal focus, pop up boxes, or make sounds. Screen-reader users should be able to reach the same information.

Today the Window holds the panel, one widget per control and the profile button group. Sync brings the widgets in line with the model, and the fixed size covers the form alone. The advice module gives AdviceFor(panel) as an ordered list with codes, texts and the control each advice is about, plus AdviceCodes for scripts. I want a one-line strip below the form, so the window's fixed height grows by one font line plus a pixel of frame and a pixel of room above and below. The strip shows the first advice and "+N" for the rest, and its tool tip lists every advice one per line. ShowAdvice runs at the end of Sync, so every change to the model refreshes it with no separate wiring. For each control that is advised, I frame it with a dashed overlay. A dashed shape is used rather than recolouring the control, so that colour is not the only signal and the control's own look stays. The overlay lets clicks through and takes no focus. The control's accessible description carries its advice text.

Marks are created lazily, so mark(id) returns null for a control never advised, and the accessor has to document that. The test player needs adviceStrip() and mark(). The adviceCodes property lets it read the codes without parsing the display text. The test should check that the tool tip has one line per code and that the "+N" suffix matches the count. It should also check that an empty strip means no advice, and that a mark is visible exactly when the description is non-empty.